The converter's command line misbehaves when it is given an enormous argument. A word of roughly 100 kB makes the option parser run out of stack instead of reporting an error. A stray bare word containing control or binary bytes is also echoed raw into the "Unexpected argument" message, which can mangle the terminal line. Both cases should produce a short, readable error and a clean exit.

Today RunConverter passes argc and argv straight to options.parse. The cxxopts pattern matching recurses deeply enough that a single argument of about 100 kB exhausts the stack, so the program crashes instead of reaching ExitWithOptionError. I can't fix the library, so I check every argument before parsing. Anything longer than PATH_MAX is rejected, because no real path or option can exceed the system's path limit. Trimming or skipping the argument would hide the user's mistake, and a fixed limit of my own would be arbitrary, while PATH_MAX is easy to justify. The loop starts at 1 so that argv[0] is never checked. PATH_MAX needs <climits> and strlen needs <cstring>.

The same message could then print the huge or binary argument in full. The VTK reader already has a Shown helper that caps its input at 40 characters, escapes non-printable bytes as \x.., and adds "..." when it cuts. I'm moving it into a shared mesh/message_text header as ShownInMessage and using it both for the new message and for the unmatched-argument one. A test should check that an argument of PATH_MAX+1 bytes gets the error and one of exactly PATH_MAX does not. It should also check that a bare word with control bytes appears escaped and truncated in the message.